The community site's pages can't tell who is currently logged in, or from which address. They should be able to show that, because admins viewing accounts on the site need live session details. The server should also handle song-related commands alongside shares and contacts.

Right now CommunityServer keeps its SessionTable in sessions_ as a private member. Outside code sees only ports and the rate-limit counter, so the site server running next to it in Serve has no way to ask whether an account has a live session. I'm adding a const accessor, Sessions(), that returns a const reference. That keeps the table read-only for callers and avoids copying it or pushing page logic into the server. In Serve, the pages object gets a lambda that calls Sessions().Get(account) and returns the row's ip, or nullopt when there is no session. I still need to check that SessionTable::Get is const and safe to call from the site's threads while the server is running.

Separately, I'm adding a SongCommands songs_ member next to shares_, with its header included. It probably needs wiring into OnCommand dispatch. A test should check that a logged-in account's IP comes through and a logged-out one gives nullopt.